Two instances of the program can run on the same Archive folder at once, for example from different data folders or accounts. Each one's start-up repairs then undo or delete work the other still has under way. Closing the window also silently cuts off running work. The program should hold its Archive folder against other programs and refuse one that is already in use. It should also warn before a close would cut off work.

Today build takes the instance lock on the data folder and then, for whatever archive_root answers, runs the start-up repairs. It removes interrupted catalogue saves, puts back asset moves and clears unfinished restores. The instance lock only covers one data folder. A second program from another data folder or account sharing the same Archive treats the first one's live work as interrupted and undoes it. I'll have build hold the Archive folder before those repairs and fail with the in-use message if another program has it. The hold is an flock on the folder itself, so nothing gets written into it. The header comment on build should say that the first instance now also holds its Archive folder.

The quit side needs a RunningWork member. It sits before runtime_ so it outlives CommandRuntime, which now takes a reference to it. The fixtures need one as well. The main window then asks before closing while work is counted. The in-use case needs a test: a second program holding the folder makes build refuse.